The reconnection back-off does not do its job in two cases. A PLC that accepts each new connection, answers once and then answers badly is reconnected on every refresh. This happens because one good exchange resets the wait, and a connection that had worked is retried at once. Refused connection attempts have the opposite problem: they double the wait up to the cap, so a PLC that comes back is found late. The wanted rules are these. A broken connection that had worked is retried at once only the first time. Further failed exchanges double the wait. Refused attempts hold it at the initial delay or at what it has already grown to. Only a whole good refresh resets it.

Today `ReconnectBackoff` has one event, `failed()`. It sets the delay to the initial value when the delay is zero, and otherwise doubles it up to `max`. `succeeded()` clears everything. Both links call `succeeded()` after every single good exchange. On a drop, they call `failed()` only when the connection never carried a good exchange. NativeLink also calls it when `spaceNextAttempt` is set. A refused connect in `openNow()` calls `failed()` too. So one good reply per connection is enough to keep the wait at zero forever. Meanwhile a PLC that is simply off grows the wait to the cap, even though a refused attempt costs almost nothing.

I want the back-off itself to know the rules, instead of each link guessing with `exchangedSinceOpen_` and flags. I add a failure counter that holds both failed exchanges and failed attempts since the last good refresh. `failed()` lets the first one through with no wait (`nextTry_ = now`) and doubles on every later one. A new `connectFailed()` keeps the delay at `max(delay_, initial)` without growing it. `succeeded()` also clears the counter. The links then call `failed()` on every drop, which lets `drop(bool)` in NativeLink lose its parameter. They call `connectFailed()` from `openNow()`. The reset moves out of the per-exchange paths into a `refreshSucceeded()` override. The caller of that hook at the end of a whole refresh probably needs a look in the PlcLink base. I also update the header comments of both links and of the back-off.

While I am in ModbusLink, there is a related problem over TCP. Junk trailing a reply stays in the socket and gets read as the next reply, so a good exchange fails and now feeds the back-off. I flush before every TCP request, not only when `flushBeforeNext_` is set.

The existing test reads `currentDelay()` after four `failed()` calls. It no longer fits, because the first failure now leaves the delay at zero. I replace it with a parameterised table. Each case is a string of events: 'x' for a failed exchange, 'c' for a failed attempt, 'g' for a good refresh. The expected result is the wait after each event. Between events the clock advances ten seconds so earlier waits have expired. The wait is measured as the first whole millisecond where `mayTryNow` holds. With 100/350 ms, the cases are:
- "xxxxx" gives 0,100,200,350,350.
- "xcccc" gives 0,100,100,100,100. The counter makes a refusal after a broken connection count, and the zero delay is lifted to the initial delay.
- "cccc" gives 100 every time.
- "xxxcc" holds at 200.
- "xxxgx" resets to 0 and then retries at once.